Some tunes play wrong in two ways. First, a sample whose repeat part reaches past the end of the sample, or starts behind it, currently has its repeat moved back to the sample's start. Paula would instead play the repeat exactly where the instrument table puts it. For example, a 1.4-style one-shot repeats the zero word that follows it, but today it loops its own first word. Second, vibrato turns around one tick too early when a step lands exactly on its bound. Both should match what the hardware replay produces.

Today set_sample checks whether loop_bytes plus the loop length in bytes exceeds the sample's own length. If it does, it resets the loop to the sample start with a one-word repeat. That check is stricter than what Paula does. Paula takes the repeat address and length as written and plays whatever memory is there. A one-shot whose repeat points just past its last word depends on that word being zero, and forcing the loop to the start makes it buzz. So the bound I need is the end of the file, not the end of the sample.

I compute the repeat offset as offset plus loop_bytes with the low bit cleared, so the word access stays aligned. If not even one word at that offset fits in the file, the repeat plays the silence buffer with one word. If it starts inside but the requested length runs over, I cut loop_words to the words left in the file. This is at least one, because the first word was already checked. The existing treatment of a zero loop length as one word stays. The whole sample still has to fit, or it becomes silent as before. I use inside() throughout rather than computing a sample-relative limit, so there is one bounds rule for start and repeat.

In period_of, the vibrato flips direction at vib_value <= 0 or >= 2 * vib_depth. That means a value stepping exactly onto a bound turns immediately. It should turn only when the step overshoots; the clamp to the bound stays. With a speed that divides twice the depth, each extreme is then reached on one tick and, after the overshoot is clamped, again on the next, before the value moves back. Tests should cover three things. A sample whose repeat lies behind it in the file. A repeat clipped at the file end. A repeat starting outside the file, which should give silence. For vibrato, a speed/depth pair where steps land exactly on 0 and on 2 * depth, checking the offsets tick by tick.